The rule base window offers only the General, Input variables and Output variables tabs, so rules cannot be seen or edited there. Cut, copy and paste act only on focused text controls, and the Edit menu's rule commands (Delete Empty, Duplicate, Invert sign, Delete Duplicit, Delete Redundant, Merge Inconsistent) and the word toolbars do nothing. The window needs a working Rules tab that these commands act on, with undo and saving that respect what is typed there. The user should never leave the tab or close the window with a half-typed or wrong rule cell. It should also be clear why Test is unavailable.

Today InferenceUnitEditor builds three tabs. runRuleCommand is an empty body whose comment says there is no grid to act on. insertWord always returns false, and cut, copy and paste go straight to TextClipboard on the focused widget. markModified snapshots unit_->Rules() unconditionally, and currentRules just returns the rule base's rules. The Test button is disabled with only a code comment to explain it, and after variable changes the editor sets a columnWidthsStale_ flag that nothing on this side consumes. So the whole rules half of the Edit menu is wired but inert.

I will add an EditorRulesTab built on the unit and a RulesInfoMenu. The open question is who owns the rules while the grid is showing. If every keystroke went into CRuleBase, a cell that does not compile would end up in the rule base. Instead the grid holds its own rows. I enter the tab with fill() and leave it with commit(), and I watch QTabWidget::currentChanged to tell when the user leaves. If mayLeave() refuses, I switch back to the Rules tab. That switch fires currentChanged again, so a returningToRules_ guard stops the handler from running a second time. I also keep shownTab_ so I know which tab is being left. Because the grid's rows may differ from the rule base's, currentRules must return rules_->rules() while the tab is shown. Undo snapshots are skipped while the current cell is empty or wrong, so history never records a half-typed rule. canUndo and canRedo use the history's depth and its canUndoFrom/canRedoFrom, so the menu can enable them properly. After applying an undone list, I refill the grid when it is visible.

Several other paths must respect the grid. writeTo commits first, so saving from the Rules tab writes what is on screen. closeEvent refuses to close while a long command runs or the grid will not let go. The clipboard commands go to the grid when it has focus and fall back to TextClipboard otherwise. canRun splits the commands into two groups. Delete Empty, Duplicate and Invert sign need the focused grid. The three analysis commands need only the Rules tab showing: they check the current cell, commit, replace the unit's rules, and refill. ESyntax from a cell that does not compile is swallowed, because the save step refuses such a rule base anyway. For a singleton description the info menu drops its redundancy entry.

Delete Redundant compares every rule with all the others, which is slow on big rule bases. I run it through EditorProgress with a count of the rules. During the run I set busy_ and disable the tabs. Every command entry point checks busy_, so nothing re-enters in the middle of the work.

Variable edits need care. The variable dialog can rewrite rules, for example when a context change is answered "recompute". Undoing back past that would give rules that do not fit the variable. So editVariable compares the rules before and after the edit and passes that to variableEdited, which restarts the history when they differ. columnWidthsStale_ gives way to rules_->variablesChanged(). checkVariables now reports whether it corrected anything, and startEditing marks the editor modified in that case, so the correction gets saved. The Test button stays disabled, but its tooltip now gives the reason: more than one output variable, or the test window is not yet part of the workbench. I switch the labels to tr() for translation, and I set a minimum size so tiled windows do not crush the tabs.

Tests should check these cases. Leaving the Rules tab with a bad cell stays on the tab. Leaving with good cells commits them to the unit. Saving from the Rules tab writes what the grid shows. An empty current cell adds no undo step. A variable edit that rewrites rules restarts the history, which the fake dialog's alsoRewrite makes easy to set up. A corrected variable at start marks the editor modified. canRun is false outside the Rules tab and while busy.